The COS factory still answers FUNC_NOT_IMPLEMENT for several USB COS types: the match-on-chip modules with identity records (194, 198, 202, 225, 232), the secure-connection modules (205, 206, 226), the USB-to-SPI bridge (141) and the USB lock module (222). Callers asking for any of these get no instance at all. They should get a working instance whose objects all share the connection's one sender. Each instance needs the right pause, interrupt wait, LED behaviour and to-loader reply for its type, so that these devices can be driven the same way as the types already built.

Right now the factory test lists 141, 194, 198, 202, 205, 206, 222, 225, 226 and 232 in kCoresNotBuiltYet. So the suite expects FUNC_NOT_IMPLEMENT for them, and EveryCOSType checks that. The USB match-on-chip family next to them is already built as rows of BaseAPIEx_WBFKey, an FPAPI object, DevAPI_WBFMOCFPModule and TestAPI_WBFFPModule. The identity-record and secure modules differ from that family in only a few row values, so they fit as more rows of the same shape and do not need a separate construction path. The lock module and the SPI bridge are simpler still: a sender and a device object, plus an SPI object for the bridge.

In the test I move these ten types from the not-built list into kBuiltCores, keeping the not-built list sorted. The identity-record rows (194, 198, 202, 225, 232) get FPAPI_WBFMOCDataFPModule. The secure rows (205, 206, 226) get FPAPI_WBFMOCSecureFPModule. All eight use a WBF pause of 10. Type 141 pairs BaseAPIEx_USBMockSPI with DevAPI_USBMockSPI and puts SPIAPI_WBFFPModule in the SPI slot. Type 222 is BaseAPIEx_WBFKey with DevAPI_USBLockModule and pause 0.

The generic loop in EveryCOSType checks the WBF sender for every built row and currently asserts that m_waitInterrupt is always false. That no longer holds. Type 225 waits for the interrupt before input, so the assertion becomes "true exactly for 225". I would rather state that one exception inside the loop than skip 225 there. Skipping it would hide a mistake in any of the other rows.

The generic loop only sees typeids and the sender's pause, cascade and interrupt wait, so I add a dedicated table test. It checks pause 10 and no cascade on every row, an interrupt wait only on 225, and LED actions only on 232 (read through a peek at m_ledActions). It also checks a to-loader reply of 0 on the identity-record rows and 1 on the secure rows, and that the device object carries the row's own COS type. Every object must hold the same sender as m_pBaseAPI, because sharing one connection is the whole point of a core. A second test builds the two Pure twins directly, since no row selects them. The identity-record twin is given ToLoaderReply 0 and WaitInterrupt 1, yet it must come out with no interrupt wait, no FPAPI object, and a DevAPI_WBFMOCFPModulePure whose reply flag is 1. The core stores those arguments but its objects ignore them. The secure twin is the plain match-on-chip twin and should behave the same way. In this test I delete the device object and the sender myself, since no instance owns them.

One knock-on effect reaches the teardown-order test. It builds an Ordered<SPIAPI> for the SPI slot, but the SPI interface has no default operations, so it cannot be instantiated directly. I add a small SPIStub that overrides sensorSetReset, setCS, spiWrite, spiRead and getIntLevel with no-ops, and wrap that instead, just as ReaderStub and TLNBStub already do for their slots.

Beyond the test file, the row cores need to exist in the core header. That means a data core that threads pause, interrupt wait, to-loader reply and LED actions through to its objects, a secure core, their Pure twins, and cores for the lock module and the SPI bridge. The factory's type-to-core mapping also still needs a look to confirm that every one of these types reaches the intended core.